A PMI collection ends on its own thread and can finish in the middle of a collector's poll, between two of its batches. Its end-of-collection cleanup currently makes room in the collector's anchor budget too. As a result, a thread that missed the last poll and returns in the poll's second batch, after a new resource was refused in the first, loses its anchor and the history of its earlier interval, and is filed afresh. Ending a collection should free room only in the budget that collection charges, so the collector's anchors change only at the collector poll's own end.

Today `finishPoll()` takes no argument and calls the table's `giveWay()`, which is not told which collection is ending. In `admits`, a refusal records `wantsRoom[type]` per sample type. So whichever collection reaches its boundary first clears out every anchor that nothing needs any more, across both budgets, as long as any refusal has happened since the last boundary. A collector poll runs under the connection lock and a PMI collection runs under `pmiCollectionLock`, so the two are not serialized against each other. When a PMI boundary lands between two batches of a collector poll, it sees the collector's refusal from the first batch. It then removes collector anchors that are waiting, such as a thread that missed the last poll, even though the thread is about to come back in the second batch.

The budgets already exist (`CollectorBudget`, `OtherSourcesBudget`, `budgetOf`), so I will key the pending room request by budget instead of by type. Then `giveWay` and `finishPoll` can take the budget of the collection that is ending, and each one removes only anchors charged to that budget. A collector poll passes `CollectorBudget` and a PMI collection passes `OtherSourcesBudget`. Each budget's refusals and give-way are then handled only by that budget's own boundary, under the lock that already keeps other filing of that budget out. The alternative is to serialize PMI collections with collector polls under one lock. That would couple two independent threads and make a PMI collection wait for a whole poll. Making each boundary act on its own budget is the smaller and more accurate fix.

Every caller has to change: every `finishPoll` call site on the server and in the sample-path tests, and every direct `giveWay()` in the table tests. I also want `budgetOf` to decide the budget from the type's data source against a fixed list of collector sources, so the table no longer includes the application server header. I need to check that the list matches what `isObtainedFromProfiler` used to report. Edge cases: a boundary with no refusal in its own budget must still remove nothing, and a refusal in one budget must not trigger give-way at the other budget's boundary.

In the existing table test, before the collector boundary I will call `giveWay(OtherSourcesBudget)`. It should return 0 and leave `tableFor(10).entries()` at `filed.size()`. Then `giveWay(CollectorBudget)` should remove the two anchors as before. A separate sample-path test should show a PMI collection finishing mid-poll: the returning thread keeps its anchor and both intervals of history, and the ended thread gives way only at the poll's own end.